Session cookies that the client sets for the web application (such as kvr_wtk and _uid) are currently sent with every plain-http request to the application's host. Because cookies belong to the host and not the port, any plain-http page on that host, on any port, receives them, including a page that something navigates the top level to. When the web application itself runs over https, its session cookies should only go out over https. A web application that runs over plain http should keep receiving its cookies as it does today.

Today CefManager::SetCookies writes each cookie as a session cookie for CookieHost(domain), with path "/", and always clears cookie.secure. The domain passed in has no scheme and may carry a port, but the cookie is stored for the bare host. So CEF attaches these cookies to any http request to that host, whatever the port. SetWebAppOrigin only forwards the address to CefSetPageBridgeOrigin and keeps nothing itself.

The scheme is not in SetCookies' arguments, so SetCookies cannot decide on its own whether the cookies should be https-only. The one place the full address of the web application arrives is SetWebAppOrigin. I plan to have it record whether that address is https, using platform::IsHttpsAddress, in a plain bool member, web_app_is_https_. Both calls run on the UI thread, so the bool needs no atomic. I also want the header comment on SetWebAppOrigin to say it is UI-thread only. SetCookies then sets cookie.secure from that bool. The flag defaults to false, so an http application behaves as before. The catch is call order: the origin has to be set before the cookies, or they are written with the old flag. I will document the resulting behaviour on SetCookies, and I want to check the real callers to confirm they set the origin first.

CefManager is a singleton, so the flag lasts from one test to the next. The existing http test should therefore set its own origin from server.Origin() and not rely on the default. The new test sets an https origin on port 8443 and sets the cookies for 127.0.0.1:8443. It then loads a page from a plain-http loopback server on another port and checks that neither kvr_wtk nor _uid appears in that request's Cookie header.